The result table in the main random-walk window can only be read on screen. Users want a context menu that copies it or saves it to a file, so results can be kept and analysed elsewhere. The two histogram windows should also show a theoretical curve for the trials recorded so far.

Form1 builds its controls, then the timers, the adapter, the engine and the run control. Form2 and Form3 receive only the engine's dosu counters, so they cannot tell how many trials the counts stand for. To scale a theory curve they need that number, and asking the engine through a callback (m_engine.RecordedTrials()) keeps it current each time they draw. A count fixed at creation would go stale while the walk continues. Timing is not a problem, because the lambdas run after the engine is built.

For the result menu, I make it a member built right after m_controls, since it works on the window and the table. It needs to know when the table's distance data changes. Form1Adapter already writes every table cell, so I give it a distancesChanged callback and call it from SetTableCell when the row is rw::TableRow::kr. That is cheaper than polling the table. The header has to declare the menu member right after m_controls so the construction order matches the initializer list. Tests need access to the menu and must pass a recordedTrials stub to Form2 and Form3. A test should pin down that the menu refreshes after distance cells change.